When the program can't reach its database at start-up, the message names PHPEasy and a fixed database "myQX" and has a typo ("memůže"). It should say which database and which server were tried, and how to start the program's own MariaDB server.

Today the start-up failure box shows a fixed string, TfrmQX::kDbFailureMessage. It points at PHPEasy and the myQX database no matter what the ConnectionSettings say. So an operator whose socket or QX_DB_NAME differs gets no clue where the program actually tried to connect. To fill in the server, the form needs the settings the data module connected with, so Tdm_QX gets a settings() accessor. ConnectionSettings gets a server() method that reports the target the way the client library resolves it. For "localhost" the library always uses the socket: the given unixSocket, else MYSQL_UNIX_PORT, else MARIADB_UNIX_ADDR. Any other host shows as host:port, with MYSQL_TCP_PORT as the port, else MARIADB_PORT, and a zero or unparsable value counts as unset.

Putting this in the settings rather than in the form keeps the library's rule in one place. The constant becomes a function of the settings. The startup-failure test should check the text per row: the explicit socket for the "server not running" row, MYSQL_UNIX_PORT for the others, and the database name. It should also check both script hints and that PHPEasy is gone. The "Vybere okres" label typo gets fixed alongside, and a test pins it.